On software rasterisers such as llvmpipe, softpipe or swrast, handing DXT5 textures to the driver in compressed form makes it decompress blocks on the processor while drawing, which costs CPU time per frame. DXT5 textures should be decoded on our side for these renderers, as they already are when S3TC is absent. Tests still need a way to exercise the compressed path there.

Today OnUpload sends DXT5 as S3TC blocks whenever Api->HasS3tc is set and decodes only when it is not. A software renderer usually reports S3TC, so the compressed path is taken and the driver does the block decoding on every sample, on its own threads. I want GlApi::Load to read GL_RENDERER and set a DecodeDxt5 flag when the renderer name contains llvmpipe, softpipe or swrast. The upload condition then becomes HasS3tc && !DecodeDxt5. Deciding this once per device from the renderer string is cheaper than measuring anything at startup, and the existing decode fallback already does the work. The file's header comment needs to mention this second reason for decoding.

Because the flag turns the compressed path off on the software renderer that CI likely runs, I also need a KeepDxt5 field in GlFeatureLimits that ApplyLimits uses to clear DecodeDxt5. The mip-chain test should then run on the default device and on a second one made with KeepDxt5, and check that both sample correctly and that the second raises no GL error. A benchmark counter for process CPU time per frame, covering every thread, would show whether this pays off.